In the personnel search list, the headers of the insurance (bime), company, location (loc) and post (semat) columns look the same as every other header. These titles should each sit on their own colour so users can spot those columns quickly: lime, sky blue, aqua and aqua.

Today the list model that backs DBGrid1 has per-column titles and one bold column, but it has no per-column title background. headerData answers only the display and font roles for horizontal headers and returns nothing for Qt::BackgroundRole, so all headers draw alike. I can't colour them from this form alone. ListModel needs a map of colours keyed by column name and a setter that fills it. The map is keyed by name, like m_titles and m_bold, so it does not depend on column positions that may not exist yet or that change between searches. headerData will then return the colour for BackgroundRole. The setter emits headerDataChanged only when m_names is non-empty, which is the same guard setTitles uses.

On this form I set the four colours right after building m_list, before any search runs. Because the colours are stored by name, they should probably still apply after every search. Sky blue has no named Qt colour, so I use its RGB value (0xA6, 0xCA, 0xF0). Lime maps to Qt::green, and aqua maps to Qt::cyan. A test should open the page, run a search, and check that the bime header reports Qt::green for BackgroundRole. Some styles may ignore header backgrounds, so how it looks on screen still needs a look.